The load test's terminals still refresh the board the old way: every refresh re-reads accounts, instruments, deals, statistics and books in full. The real exchange board now reacts to the exchange's notices and re-reads only the views whose change counters moved. The load therefore no longer measures what real terminals do to the database. It also cannot tell how long a new deal takes to reach a board. Each load terminal should listen and refresh as the real board does, and it should be able to compare the newest deal it shows with the newest deal on the exchange.

Today the load terminal builds a `BoardViews` from an inline `BoardSession` over its own data module. Its only refresh is `refreshBoard`, which calls `m_views->RefreshData()`. It then locates the terminal's own instrument if the first read landed elsewhere, and it throws if the board is not on that instrument or `qAcc` is not active. A `DbError` becomes a `std::runtime_error`. Nothing keeps change counters, nothing listens on the connection, and nothing can be read back to judge how fresh the deals shown are.

The real board (`TFrmTablo`) now owns a `BoardChanges`. Before a full read it calls `changedSince`, and after a good read it calls `refreshed`. On an error it calls `forget`. On a notice or on its tick it passes the resulting `BoardParts` to `BoardViews::RefreshChanged`. The load terminal should reproduce that sequence itself rather than approximate it with a faster timer or full reads. Otherwise the statements sent to the server, and their frequency, would not match production, and the load figures would mean little. So I build one `BoardSession` and hand it to both the views and a new `BoardChanges`. `refreshBoard` reads the counters first, so what the views show is at least as new as the counters say.

The changed-only refresh takes a `tick` flag, because the tick also covers the other instruments' order counts. It calls `changedSince(m_instrument, tick)`. Unless the parts say everything, it passes them to `m_views->RefreshChanged`. On a `DbError` it calls `forget`, so the next pass starts over, and then rethrows as a runtime error. There is one edge case I want to handle outside that try block. When the parts say everything, or when the instrument on the board has drifted from the terminal's own (for example after the instrument list is re-read), I fall back to `refreshBoard`. That is what the board does on its first show: a full read, then the move to the terminal's instrument. Only after that do I call `refreshed`. I also expose `pushSpacing` so the driver can respect the minimum gap between refreshes started by notices.

For notices, `listen` connects to `m_dm.Changes`'s `changed` signal with no context object. The flag is then set on whichever thread reads the socket. That is the terminal's own thread, which drives it, so no event loop is needed there. After `start`, it throws if `isListening` is false. `socket` returns `PQsocket` of the handle, or -1 without a connection, so the driver can wait on many terminals at once. `noticed` calls `Conn.probe()` to consume what arrived and clears the flag with `std::exchange`. Its result can also be true after a statement's result, which the header comment should say.

To measure how fresh the deals are, `newestDealShown` returns the key of the last row of the deals model, or 0 when the model is empty. `newestDeal` runs `BoardSql::DealsMarkSql` for the terminal's instrument through a dedicated `DbQuery` bound to the connection. It reads `MAXID` and closes the query again, so the query holds nothing open between calls. This needs `board_statements.h`, `boardchanges.h`, `datasettablemodel.h`, `libpq-fe.h` and `<utility>`, plus new members in the header.

A test should pin down several behaviours. After another terminal makes a deal on the same instrument, a listening terminal sees `noticed()` become true. One changed-only refresh then brings `newestDealShown()` up to `newestDeal()`. Across such refreshes the terminal stays on its own instrument with the accounts open. A forced database error during a changed-only refresh surfaces as a runtime error and is followed by a full read.